A TDT NeMo transducer whose joiner has only one duration is refused as fatal at load time, with "A TDT model needs at least 2 durations. Given: 1". Such a model is valid and can be decoded: greedy search gets by with a single duration. Loading should accept it and report its joiner width as vocab_size plus that one duration.

The model loader checks the joiner's width against a minimum number of durations that is set to 2. The reason given is that the searches read the score of duration 1 whenever a blank would otherwise not advance. With one duration, that read would fall past the scores, so the loader rejects the model outright. That protects the searches, but it also turns away a legitimate model. I lower the bound to one duration and update the header's description of the width check to match. The searches still need a look. They must no longer assume that a duration 1 exists when a blank fails to advance. Otherwise one-duration models would read out of bounds, which was the loader's reason for refusing them.

In the test, the fatal case for "tdt-joiner-one-duration" has to go. In its place I check that "tdt-encoder" with "tdt-joiner-one-duration" loads and that JoinerWidth() is 7, i.e. vocab_size plus one. The other width mismatches, such as an RNNT encoder paired with a TDT joiner, stay fatal.